Several test fixtures that start the whole protocol program each build and tear it down by hand. Each one keeps its own copy of the application object, the "-DL D -PL D" command line, the InitInstance call, the cast to the main frame, and the cleanup that destroys the window and takes the quit message. The order-print fixture is one of these. The aim is for every test that needs the started program to bring it up and close it the same way, so that a fix to startup or cleanup reaches all of them at once.

OrderPrint derives from ProtocolTest and carries its own m_commandLine and m_app. Its TearDown destroys the main window if there is one, resets the app, calls TakeQuitMessage and then calls ProtocolTest::TearDown. The test writes V4Prot.ini, then creates a CProtocolApp from Facts() and points m_lpCmdLine at the command line. It asserts InitInstance and dynamic_casts m_pMainWnd to CMainFrame. ProgramStart repeats this almost word for word, so I am lifting it into a shared ProtocolProgramTest in the fixture header. That class has the same TearDown, a StartProgram() that returns InitInstance's result, and a Frame() accessor.

In OrderPrint I change the base class. I drop its TearDown override and its two members, and the test calls ASSERT_TRUE(StartProgram()) and then Frame(). I keep Pdfs() and m_printers as they are. A plain base class fits better than a helper function or a scoped guard, because the teardown has to run after the test body, in the gtest order already used. Frame() returns nullptr when no app exists, which is safer than the old cast on a missing app. The test does not dereference the frame until after the ASSERT, so nothing changes there.

ProgramStart needs the same move. It keeps its own SetUp. Its TearDown now calls ProtocolProgramTest::TearDown and then clears ThePartsInfoCalls(). That order differs slightly from before, so it is worth a check. The tests themselves pin down the behaviour: the PDF content and the frame's view must come out unchanged. No new test is needed for a refactor.